A book whose folder name uses characters outside the system code page, such as a Japanese-named folder on an English Windows, cannot be remembered reliably. The current book path is saved and read back as code-page text. The program works around this with short 8.3 names, and when that also fails it gets an empty path. The remembered book is then lost, or a mangled path points somewhere else. Paths should be stored and read as Unicode, with the same per-user and machine-wide fallback as other settings.

Today the settings layer only exposes ReadSetting and WriteSetting over std::string. Their lookup order is clear from the code: the machine hive is written first, and on success the per-user copy is dropped via DropUserCopy; otherwise the value goes to the current user. The book session reads Curpath through ReadSetting, and the sample path it hands the library has passed through AnsiPath. AnsiPath returns an empty string whenever neither the long nor the short name converts without loss. So the root cause is that the stored form is narrow. No amount of conversion at the edges can spell a name the code page lacks.

I want wide counterparts, ReadTextSetting and WriteTextSetting, that keep exactly the same hive rules. A reader checks HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE. A writer tries the machine hive, drops the user copy on success, and falls back to the user hive. I prefer this to widening the existing std::string functions, because their other callers still want narrow text. A separate pair also lets the session switch to std::wstring end to end.

The reader needs care. It takes a capacity in characters, sizes a zeroed buffer one larger, and passes the byte count for capacity characters. If the stored value is longer, RegQueryValueExW reports ERROR_MORE_DATA. I treat that as found but empty, rather than keeping a truncated prefix, because a cut path would name another place. Returning true also stops the caller falling through to the machine hive and picking up a different path. A value of another type, such as a DWORD, is not text and counts as absent. Otherwise I force a terminator so the result never runs past the buffer, even for a value stored without one. The writer stores REG_SZ with the terminator included in the byte count.

Elsewhere, the Curpath writer has to store the value through RegSetValueExW. The narrow overload should convert with MultiByteToWideChar and forward to the wide one. DetectBook must read through the new function and treat an empty result as no book. The library entry points need wide-aware paths. Tests should pin down a round trip of a Japanese path, a value longer than the capacity reading as empty, a user value winning over the machine one, and a non-string value being ignored.